A program started with the normal streams option receives none of our standard input, output or error, so its output disappears. It should get our three standard streams, without changing how our own handles are inherited. With the null option, it should keep getting the null device.

Today `LaunchProcess` leaves `win32::StandardHandles` all null unless `streams` is `LaunchStreams::kNull`. Going by the header comment, all null means nothing of ours is passed, so the program runs without our console streams. In the null case, output and error share a single NUL handle. Passing our `GetStdHandle` values directly would depend on their inheritance flag. Flipping that flag on our own handles would affect everything else we start, and the comment asks for a private copy "whatever the inheritance flag of ours is". So I add `OwnStandardHandle`, which uses `DuplicateHandle` to make a copy the launcher owns for the duration of the call. I also add `OpenNull`, so NUL opening lives beside it. I give each stream its own handle, probably because an explicit handle list may not accept the same handle twice.

There are a few edge cases. When we have no standard handle (null or `INVALID_HANDLE_VALUE`), or the duplication fails, the result is invalid. That null slot means the program simply does not get that stream, and the launch is not aborted. A failed NUL open still returns false. A test should check three things: a program launched normally writes to our output, a program launched with kNull writes nowhere, and our own handles' inheritance is unchanged afterwards.